The survey tools can print each section's deepest bed height only as a text table. A new `profile` command, and a `--chart` option for the flow commands, need to draw the longitudinal profile, so that height must also be available as a plain number per section.

Right now `DeepestBedHeightText` calls `FindDeepestBed` inside its per-section lambda. It picks the point index `deepest.last` when the search is `single()`, and 0 otherwise. It then lets `AppendHeight` leave the cell blank when that index is not above 0. The height exists only as formatted text, so the profile chart would have to repeat that search logic. I would rather move it into a public `DeepestBedHeight(section)` that returns `std::optional<float>`, empty when there is no single deepest point. The text table then formats from that value. A sentinel float would blur "no value" with a real height.

One edge case changes. The old test was `k > 0`, so a single deepest point at index 0 printed blank. With the optional, it now yields that point's height. I still need to check whether `FindDeepestBed` can report index 0, and a test should pin that case down. The header also needs the declaration and `<optional>`, and the chart code has to use the new function.